Several test sources declare helpers with identical file-scope names: a reply timeout constant, a one-time password string, an end-case struct and a full-receipt fixture function. Each compiles fine alone, but when the test sources are combined into fewer translation units, as a unity or jumbo build does, these names probably collide and the build breaks. Worse, a name could quietly resolve to another file's value. Each test file's helpers should carry a name specific to that file, with no change to the values or to what any test checks, so the suite builds in either mode.

In the authentication flow tests, a file-scope constant `replyTimeout` of 5.0 is passed as the timeout argument to every call: `authenticate`, `sendOTP`, `verify`, `connectToTerminal`, `logout` and, in the logout test, `user->getInfo`. The accounts loopback tests declare their own `replyTimeout` at 3.0, next to an `otp` string. The simulator-based tests also declare an `otp`. The network loopback tests define an `EndCase` struct, and the transaction receipt tests define `fullReceipt()`. These names are probably inside anonymous namespaces or otherwise file-local, which works as long as each source is its own translation unit.

The need comes from combining sources. A unity build places several of these files in one translation unit, so two definitions of `replyTimeout` with different values cannot coexist there. The same goes for the two `otp` strings and possibly for the struct and function names. Beyond the compile error there is a quieter risk. If one file kept the old name while another defined it, a combined build could bind a reference to the wrong file's constant, and a test would run with 3.0 seconds where 5.0 was meant, or the reverse. Nothing would flag it.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test sources from the unity build. But excluding them gives up the build speed the grouping is for, and extra namespaces add noise to every use. Renaming each helper to say what it is for is the smallest step and reads better too. In this file the timeout covers whole authentication flows, so I call it `flowTimeout`. The loopback file's timeout becomes `loopbackTimeout`. The two passwords become `samplePassword` and `simulatorPassword`, the struct becomes `SocketEndCase`, and the fixture becomes `fullTransactionReceipt()`. Values stay as they are: 5.0 here, 3.0 in the loopback file, "123456" for both passwords.

Every reference has to move with its declaration, including the one inside the logout test's lambda setup and the `getInfo` call that shares the constant. A leftover reference to `replyTimeout` would fail to compile in a normal per-file build, which is a useful check. In a combined build it could instead resolve to another file's definition if one still exists, so I want no `replyTimeout` left in any of these files. The arguments beside the timeout, such as the `true, 30` and `false, 15` pairs, are separate parameters and stay untouched.

Other test sources may carry similarly generic file-scope names that collide in the same way. I should search the test tree for duplicate file-scope helpers rather than trust that these five are the only ones. The helpers `success`, `Lines` and the `c` namespace alias in this file are also worth a look, though they may be the same everywhere or come from a shared header.

No test logic changes, so no new test is needed. What has to hold is that the suite builds both per file and in the combined mode. Every test should also keep its expectations on timeline lines, failure texts and sent frames exactly as before, with the same timeout values passed through to each call.